Benchmark names in this operation benchmark are currently put together by hand as "Operation/<name>/<picture label>", and the same for OperationHeld and Command. Other benchmarks probably format their names their own way. Benchmark names should follow one shared naming scheme for each picture, so results from different benchmark binaries line up consistently and can be filtered and compared reliably.

Right now main loops over bench::PicturePaths, computes a label with bench::PictureLabel(path), and then for each kEntries item registers three benchmarks. Each name is built by concatenating a prefix, the entry name, a slash, and the label. That formatting rule sits inline here, so any change to how picture names appear would have to be repeated at every registration site and in every benchmark file doing the same thing. I'd rather have the bench helpers own the whole naming rule, taking a base name and the picture path, so the exact format lives in one place.

So I'm using a shared bench::BenchmarkName(base, path) helper, passing "Operation/" + e.name (and the Held and Command variants) along with path. The local label variable is then no longer needed. The helper has to exist in the shared bench code, probably built on PictureLabel, and other benchmark mains likely need the same switch. The .c_str() on a temporary is fine because RegisterBenchmark copies the name. A check should pin down that the resulting names stay unique for each entry and picture.